After SET NAMES with a non-UTF-8 character set such as latin1, cp1250 or koi8r, zthost prints every text in a result as hexadecimal bytes. It should print these texts as readable UTF-8, the way the server would convert them. It should fall back to bytes only where a byte has no character in that set, or where the set is not one it converts.

In RunQuery every column goes through either bGetBLOBValue or bGetValue. Only a form of kind BYTES is read as bytes. Everything else is read as text through the driver, which would pass it through a code page. The form now carries a charset, pszCharset, naming the iconv set of a text the program converts itself. Such a text has to arrive as raw bytes too, so the conversion starts from what the server actually sent. Reading it through bGetValue would first send it through the driver's code page. So I make the read choice depend on BYTES or a non-null pszCharset, and ColumnValueText does the converting.

A test should run SET NAMES over several sets, including a latin1 NO PAD collation, utf8mb3/utf8mb4 collations and a CHAR(70000) memo column. For each whose text converts, the text should print as the server's own CONVERT to utf8mb4 would. Bytes with no character (0x81 in cp1250, 0x80 in ascii) and an unconverted set like greek should still print as \x hex. The old latin1 expectation of \xC3A93B becomes its converted text.